The export dialog only adds the current picture, at the project's own size, as one entry. To build a multi-size icon or cursor from a 2D project you must export at each size by hand. The dialog should offer an "Add size set..." choice that adds one entry per checked size, each redrawn at its size. It should remember the last choice. It should produce the same entries that the command-line export builds for a list of sizes.

Today `runExport` handles multi-size export on its own. It takes the pixel kind from the depth and fills a throwaway `TIconCursorList` so that refused sizes fail before anything is rendered. It then calls the local `pictureAtSize` for each size and adds each picture with the alpha options. A negative size means the project's own size. Probably `sizes` gets a -1 when `request.sizes` is empty, but that still needs a look. The dialog needs this same loop, with the same early refusal and per-size redraw, so I want one shared routine in a new size-set module rather than two copies.

`runExport` will keep the plain case itself: with no sizes, it adds one `MakeExportPicture` of the project. Any requested sizes go to the shared routine with the entries, project, sizes, depth and options. That routine has to keep the refuse-before-render check. It also has to leave the project's size and composite untouched afterwards. The `pictureAtSize` helper probably becomes unused and should go. Command-line output should not change. The dialog test should pin down several things: entries are appended after existing ones, there is one entry per checked size, and each alpha map is drawn at its own size. After the run, the project's size and composite render must be unchanged.